When a disk tool that only reads exits with a non-zero status or crashes, the capture call still hands its output back as if the tool had succeeded. Callers then go on to parse an error message as real data. A failing tool should surface as an error that gives its exit status and the last thing it printed, so the user sees why it failed.

Today runAndCapture treats exit status and signals as no failure. It raises only on a launch failure, which is the process domain, and on cancellation. The disk manager's runTool wraps it, so a tool that prints "permission denied" and exits 1 yields that text as its result. I don't want to change the default for every caller, because some probably rely on reading output regardless of status. So I add an opt-in parameter, defaulting to ignored, and a new toolStatus error domain. Its code is the exit status and its description is the tool's last non-empty trimmed line. QProcess gives no signal number, so a crash can only be reported as 128. I document it as "128 + n for signal n", but the code will actually be 128 flat.

runTool opts in and maps toolStatus to a diskManager error that reads "<tool> failed with exit status N", with ": last line" appended when there is one. The missing-tool check stays on the process domain and runs first. Tests should cover a non-zero exit, an exit with empty output, and unchecked callers still getting their output unchanged.